The simulated game has no notion of a full inventory, so there is no way to check what vanilla capture does when the player's inventory cannot take the new cryopod. We want a test for that case. It should show that the creature stays in its slot, no item is left behind, nothing is lost, and the player sees the failure message.

Today a simulated inventory only refuses adds when the transfer lock holds. Placing the vanilla cryopod therefore always succeeds unless a fault is armed, and the full-inventory branch of capture is never exercised. With the inventory changes in place, setting `item_limit` to 0 on Ava's inventory makes the plain, extended and forced adds refuse. The forced add refuses only while `forced_add_ignores_limit` is off, which is its default. I'm adding a test next to the other VanillaCaptureTest failure cases. I set the limit directly on the inventory rather than through the player spec, because the fixture already reaches into `Ava().inventory` for flags.

The test should pin the exact timeline after `MarkTimeline`: the failure message, then the warning that the dino data was captured but the cryopod was not added. Capture must return false. The mounted slot must still hold splash's actor. `Items()` must be empty, so the pod made for the capture is cleaned up rather than leaked. `Lost()` must be empty, so the creature is not destroyed. One thing still needs a look: whether the limit refusal event adds anything that `Timeline()` reports.